When another program creates and deletes a file at the same moment we check its path, the path can be reported as "there but unreadable", as if it were a symlink pointing to nothing. That sends callers down the wrong road: they refuse a file they could simply make anew or read. A path should only ever come back as present or missing while such churn happens. A real dangling link must still count as unreadable.

Today pathState calls stat on the encoded path. When stat fails with ENOENT, it calls lstat, and if lstat succeeds it treats the path as a dangling link and sets the kind to Unknown, which is the unusable state. The trouble is that the two calls are separate looks at the filesystem. If another process creates the file between the failed stat and the lstat, lstat finds an ordinary file entry, and we wrongly call it a link to nothing. I fix this by checking what lstat found. Only a symlink, by S_ISLNK, counts as dangling. If lstat finds some other kind of entry, the file has just appeared, so I run stat again. I loop rather than recurse, and the encoded path is computed once. A file that keeps flickering should not spin forever, so after a few retries (look < 3, then give up) it is reported as missing. Missing is the honest answer for something that will not stay put. ENOTDIR and a genuine missing entry still return the empty state as before.

The test needs to pin down the race itself. One thread opens with O_CREAT and unlinks the same path in a tight loop. The main thread calls pathState repeatedly for a fixed time. It counts unusable, present and missing results and expects zero unusable, plus at least one look in total. The test file needs the extra includes for threads, atomics, fcntl, QElapsedTimer and the PathState header.